When a texture the scene gives no relative name is written, and its file cannot be reached from the written file's folder, its RelativeFilename record comes out empty. Reading that file from a different working folder then loses the texture. The texture record should instead get a name relative to the working folder, as the video record for the same file already does, so the texture can still be found.

Today WriteTexture writes the name NameFromWrittenFile gives for the texture's file if that is not empty, and otherwise texture.GetRelativeFileName(). When both are empty, for example a texture named only by a path the written file's folder cannot reach, RelativeFilename is written empty. The video of the same file is named relative to the working folder, so only the texture record has nothing to fall back on. The fix is a third fallback, tried only after the first two are empty: NameFromWorkingFolder(texture.GetFileName()). Whatever the three steps leave is what gets written. Ordering them this way means a name from the written file, and then the scene's own relative name, still win unchanged.

The reader needs a look as well. A texture connected to a video currently takes that video's names, which can point to another file than its own record names. So the read side should keep the texture's own file whenever that file exists. A test should run from a changed current_path, write a texture that has no relative name, and check that the written relative name is measured from the working folder. It should also check that a texture linked to another texture's video keeps its own file on import.